When a message window has a fill but the game has neither namecell1.bmp nor a name plate picture, the window shows a rectangle of the underlying scene where the plate would sit. That punches a hole in the window's colour. With no plate picture, the fill should stay unbroken there, so windows in games without name plates look whole.

The size that gets restored from the scene under the plate comes from PlateCellWidth and PlateCellHeight. Today each one uses namecell1.bmp's size when that cell is shown, and otherwise falls back to PlateWidth/PlateHeight. Those return the plate picture's size, or kDefaultPlateHeight and its width counterpart when there is no plate. The default size exists only to place the name text. Because the fallback borrows it, a game with no plate art still restores a default-sized block of scene. Drawn over a filled window, that block becomes a visible hole.

I'll keep the namecell1.bmp case and the plate-picture fallback as they are. When neither picture is shown, both functions will return 0, so nothing is restored. I won't touch PlateWidth/PlateHeight, because text layout still needs the default there. The header comment should also say that the last fallback is now nothing. For the test, I'll free the message cells, build a window with a full-opacity red fill over a black scene, and call DrawWindow. Then I'll check that a pixel inside the usual plate area matches the fill colour and not the black scene.